Several font tests each write their own fontconfig files by hand. Each one opens the file, prepends the XML header and the `<fontconfig>` wrapper, and checks the write in its own way. In this file, `makeHome` builds the Debian-include file and the user-rules file through a private writer. These configurations should come from one shared way of writing fontconfig files, so the tests agree on format and failure handling.

Today `makeHome` gets a valid `QTemporaryDir`, makes `config/fontconfig`, and writes two files through a local `writeFile` helper. One is `fonts.conf`, which holds only an include of `/etc/fonts/fonts.conf`. The other is the user's `fonts.conf`, built from `userRules`. Both wrap the content in a hand-built `<?xml version="1.0"?><fontconfig>…</fontconfig>`. Other test files repeat the same wrapping with `QFile`, and some add `<dir>` and `<cachedir>` lines too.

I'll use the shared `WriteFontsConf` from `support/FontsConf.h`. It takes a path, font directories, a cache directory and extra body text, and it returns the written path, or an empty string when it fails. Neither home file here needs a font dir or a cache, so I pass empty values and check `!isEmpty()` in place of the old bool. `userRules` is a `const char*`, so it goes through `QString::fromUtf8` so that non-ASCII rules survive. Once that is done, `writeFile` has no callers and goes away. The other test files move to the same writer.

The cases run as before, and they should still compare the two programs' drawings under the same configurations. They do not show the helper's output is equivalent, even when the render comparisons still pass.